The session-list benchmark measures the statistics page on its own, with no style sheet, so it misses the slowdown seen in the real app. There, every page inherits the main window's style sheet, and repopulating a long session list crawls. The benchmark should reproduce those real conditions.

Right now populateSessions builds a StatisticsWindow with no parent, shows its page as a bare top-level widget and times window.populateSessions(). No style sheet is in play, so anything triggered by restyling never appears in the numbers. In the real app the main window carries a style sheet, and each page inherits it. In SessionListWidget::populateList, the entries are built in a parentless container and only then moved into the scroll area, and the old widget is taken out with takeWidget before it is deleted. Under an inherited style sheet, each of those reparenting steps restyles every entry. That cost is invisible in a benchmark without a style sheet.

So I give the benchmark a parent QWidget with a background-color style sheet, like the main window's. The page goes into it through a QVBoxLayout, and I show that parent instead of the page. In SessionListWidget, I delete scrollArea->widget() directly. I also create listContainer as a child of the viewport, so nothing gets moved once it is filled. The benchmark should then show the restyling cost before the fix and its absence after, for both the withLayout variants.